Handing work to a single worker, stopping it, and reporting a finished job all signal the other side while still holding the lock that side needs next. The thread that is woken then often has to block again straight away until the signaller releases that lock. Across many short jobs this costs extra context switches. I want post, join and job completion to wake the other side only after the lock is released, with no lost wake-ups, no early wake-ups, and no change in results.

Today workerPost sets function, argument and kWorkerReleased under stateLock and calls startCondition.notify_one inside that same scope. workerJoin sets stop and notifies under stateLock in the same way. The worker routine, once a job is done, takes doneLock and calls doneCondition.notify_one before letting go. In each case the woken thread's first step is to take the lock the notifier still holds. It wakes only to wait again. The thread primitives beneath are getting the same treatment, with a waiting thread sleeping on a word its starter wakes after leaving the cache's lock, so this file should match.

For the start side I release stateLock first and then notify. I'll put this in a small wakeWorker helper used by both post and join. It cannot lose a wake-up: the worker checks state and stop under stateLock before it sleeps, and the writes happen under that lock. The worker is therefore either already asleep when the notify comes, or it will see the new state. The record outlives the notify because only its owner frees it. In join the free comes after the thread's join. For the done side there is one extra point. The owner probably reads the job state and sleeps in one step under doneLock. So the worker still passes through doneLock with an empty scope, which orders it behind an owner that is about to sleep, and only then notifies. Dropping that lock entirely would open a lost-wake-up window. Notifying after the empty scope is safe for lifetime because join and destroy wait for the routine to return.

A test should run many post-then-wait cycles and check that none hangs. It should post while a job runs and expect kResultCancelled with the running job left alone. It should also join an idle worker and a just-posted one and check that both return.